When the plug-in's latency changes, whether from a parameter change or from a processing reset at a new sample rate, the host is told while the plug-in mutex is still held. The audio thread takes that mutex for every block, so host listener code can stall audio. The host should be notified only after the mutex has been released.

In FinishChange, the WDL_MutexLock is taken at function scope. It covers UpdateLatency and the updates to mChain.latency and mPDCLatency, and it is still held when ReportsLatencyAtOnce and GetLatency are checked and NotifyLatency calls into the host. I want the lock to cover only the state writes. So I compute the latency into a local inside a nested block, let the lock go out of scope, and then run the existing host check and NotifyLatency. This keeps the reporting condition the same and only shortens what runs under the lock. Releasing and relocking around the notify would be clumsier, and an RAII block fits the existing lock type.

ResetProcessing has the same problem and needs the same fix. There I set a newLatency sentinel of -1 before the lock, store the new latency in it under the lock, and notify after the block. Comparing against GetLatency under the lock is probably fine, since it reads the plug's own stored value. The test should check two things on both paths, the limiter change and the reset at a new rate. The reported value must be 127, and at the moment of the report another thread must be able to take the plug-in mutex.